The Samplitude EDL reader and writer each keep their own private copies of the wrapping add/subtract helpers and the fixed-decimal formatter, and the two copies can drift apart. Reading a long list of name/value pairs also never yields to the host, so a large file leaves the host unresponsive. The goal is one shared copy of these helpers, and a reader that keeps the host responsive while it reads.

In the reader, plus and minus add and subtract by going through uint64_t, so positions taken from the file wrap around instead of overflowing. fixed formats a double with snprintf, first to measure the length and then to fill the string. The writer holds identical copies, and both files include cstdio only for that formatter. I'll move the three helpers into a samplitude_text header under a samplitude namespace. Each file then brings them in with using-declarations inside its anonymous namespace, so existing call sites compile unchanged. The cstdio include goes away in both files. I'm not making each copy a shared inline in one file's header, because the formatting has to be the same whether a list is loaded or saved, and one definition guarantees that.

read_pairs loops over tokens until it gets an empty one or session.break_requested is set. That flag can probably only change if the host gets a chance to run its events. So I'll call r.session.host.process_events() after each add, which also makes a cancel request take effect during a long pair section. Tests should check that fixed gives the same text as before, for example for negative values and zero decimals. They should also check that plus and minus wrap at the int64 limits, and that a break requested mid-section stops reading.